Several form tests check control placement with their own copy of the same loop. Each declares a table of names with left, top, width and height in twips, converts to pixels at fifteen twips to the pixel, looks each control up and compares its geometry. They also mix raw findChild lookups with the project's own lookup helper. When one layout check fails, it stops at the first misplaced control, so a shifted form needs several runs to diagnose. I want every misplaced control reported in one run, and each test to read as a plain list of expected positions.

In the main-window test, controls_standWhereTheLayoutPutsThem defines a local Place struct, a px lambda that rounds twips divided by 15.0, and a loop. For each control the loop calls child<QWidget>, guards with QVERIFY2 on the name, and then uses QCOMPARE on the geometry. Both macros return on their first failure, so only the first wrong control is ever reported. The save-form test has the same loop, written with findChild instead of child. Keeping the conversion and the lookup in two places invites drift.

I plan to move the check into a shared support header, windowchecks.h, which the other form tests will also include. misplacedControls takes the window and a braced list of name, left, top, width and height in twips. It returns every fault it finds: a missing control or a wrong rectangle. VERIFY_NO_FAULTS then fails once and lists them all. I prefer this to a helper that calls QCOMPARE internally. A failing QCOMPARE inside a helper returns only from the helper, so it would still report just the first fault and would not stop the test properly. Collecting faults and asserting at the call site avoids both problems. The table stays inline in the test, so the expected twips still sit next to the test that owns them. The centralWidget size check stays outside the helper as it is.

While I'm here, the remaining findChild calls move to findControl, for the Frame1 to Frame16 loop and for Frame18 and Frame21 on the Update page. Lookups then go through one helper. Its behaviour for a missing name needs a look, because updatePage_showsItsTwoFramesAndOpensNothing still tests the result with QVERIFY(news && …). The commands test's private clickAt also duplicates logic that fits the same header. It clicks through the window handle at the target's centre, mapped to the window, so the widget actually under the point gets the hit. That becomes clickThroughWindow. The nag-screen centring arithmetic can become an offCentre helper with a pointText formatter.

The helper has to keep the rounding exact: qRound of twips over 15.0 on all four values. Otherwise the expected rectangles shift by a pixel. It also has to report a name it cannot find as a fault, not crash on a null pointer. The existing tables stay as the fixtures, and the tests should pass unchanged against the current forms. The new check only shows its value when more than one control is off, because then every offending name appears in a single failure message.